Replaying a stored page for preview or printing first splits the whole page into a full set of records at once, and each line of text gets its own fresh string. Long pages cost more memory and allocation than they need. Replay should read records one at a time and reuse storage.

Today the replay loop in Feed_PageArray calls Read_Stored_Page. That builds a Read_Page holding the prefix items and a vector of every Page_Record before the first record is drawn. The text of each record comes back through Unescape_Text as a new std::string, and the loop then moves it out. So memory grows with the page, and every record allocates. I plan to declare two things in the header. Read_Prefix returns just the prefix items. A Record_Reader class keeps its own copy of the page and a position, and its Next(Page_Record&) fills a record the caller owns, returning false after the last record. Keeping a copy means the reader does not depend on the caller's string staying the same, since Feed_PageArray takes the page by non-const reference.

Both must read exactly as Read_Stored_Page does, so that the old function and the tests built on it still agree with them. Because the record is reused, the Text_Line case has to refer to r.Text instead of moving out of it. Unescape_Text also needs a form that writes into an existing string. A test should check that the reader and Read_Stored_Page yield the same records, including for empty pages and for escaped tildes and backquotes.